The Nested and SideBySide benchmarks each repeat the same list of depths, time unit and complexity setting. The two lists can drift apart and break point-by-point comparison of the curves. Both shapes should always run at identical depths with the same reporting.

Right now each of Nested and SideBySide registers the same six depths, from 100 up to 3000, through its own chain of Arg calls. Each chain also sets microsecond units and asks for complexity fitting. The duplication is the problem. If someone adds a depth to one chain and forgets the other, the two curves stop lining up, and nothing warns about it.

I'll move that setup into one static helper that takes the benchmark pointer, loops over the depth list, and sets Unit and Complexity. Both registrations then call it through Apply. I prefer this to a preprocessor macro or a shared array of ints, because Apply is the library's own hook for exactly this kind of reuse, and it keeps the unit and complexity settings next to the depths. The depths, units and complexity stay exactly as they are, so the output should not change. The one thing to check is that the build still compiles with benchmark::internal::Benchmark as the parameter type.